On Linux, a window created as non-resizable cannot be maximised or made full screen. This is true whether the request comes in its creation spec or later through the simple-fullscreen toggle. The window manager just ignores the request, so a locked-down kiosk-style window stays at its natural size. Those requests should work even when the window is otherwise not user-resizable. Tests also need a way to trigger the shell's quit action from outside, because the menu bar is not visible there.

Today the GTK backend passes spec.resizable straight to gtk_window_set_resizable. GTK pins a non-resizable window to its natural size, and window managers then refuse to maximise it or make it full screen. The runtime simple-fullscreen setter only calls gtk_window_fullscreen, so it hits the same wall. I'll make the window resizable at creation whenever spec.maximized or spec.simple_fullscreen is set. I'll also force resizable to TRUE just before fullscreening at runtime. I'm not faking "non-resizable" by clamping size hints. Such a window keeps GTK's resizing but has no frame to resize it by, so the user cannot drag its edges. I'll accept that and say so in a comment. Leaving fullscreen does not restore the old resizable flag. That is probably acceptable for now, but it deserves a look.

Separately, the shell needs the new App::on_unix_signal. Test builds use it to fire the quit handler on SIGUSR1, since there is no visible menu to click. In GTK, g_unix_signal_add_full dispatches on the main loop, which matches the "runs on the main thread" contract. I'll store the std::function on the heap and free it in the destroy notify, returning G_SOURCE_CONTINUE so it keeps firing. Other backends will need their own override. Tests should check that a non-resizable window with maximized or simple_fullscreen actually maximises or goes full screen, and that SIGUSR1 quits a test build.